The draw-rule tests (repetition and the turn limit for pushdown and Turing games) are filed under the generic ModelTest suite. They should be grouped under their own suite named for what they cover, so test output and filtering show draw rules on their own.

Right now the two draw tests in this file, OnlyTheSamePositionWithTheSameSeatToMoveCountsAsARepetition and PushdownAndTuringGamesAreDrawnAtTheTurnLimit, are declared with TEST_F against ModelTest. That puts them in the same suite name as every other model test, so a filter like DrawRulesTest.* cannot select them and the test report does not group them by topic. I want a suite for draw rules. I don't want to copy the fixture's setup. GoogleTest needs a distinct fixture class for a new suite name, so I'll derive an empty DrawRulesTest from ModelFixture inside the anonymous namespace. That keeps reset_model, load_map_text and the rest available unchanged.

This probably means ModelFixture exists as a shared base that other files derive from. I still need to check that it is declared in a shared header and that ModelTest is no longer the only fixture name. The test bodies stay the same, and both tests should still pass under the new suite name.